The fuzz targets each carry their own copy of the code that writes the fuzzer's bytes to a per-process scratch file under /tmp. The copies are identical apart from the name prefix. I want one shared way to do this, so the settings and image targets don't drift apart and new targets don't have to copy it again.

Today the settings target builds a static path from "/tmp/rv_fuzz_settings_" and getpid(). It opens that path with fopen in "wb" mode, writes the data only when size is nonzero, closes it, and returns 0 if the open fails. The image target does the same with an "image" prefix. That duplication is the only reason this file includes cstdio, string and unistd.h; the fixed-width headers are also needed for the entry point's uint8_t and size_t parameters.

I'll move the whole sequence into a small shared helper in a tests/assets header. It takes a tag plus the data and size, and returns the path, or an empty string when the file can't be written. Each caller then just checks for an empty path and returns 0, which keeps the old bail-out behaviour. Since the helper returns a fresh string on every call, the path is no longer a static local. The helper still has to keep the per-process name and write zero-length input as an empty file. The helper's header should also supply std::string, uint8_t and size_t, because this file stops including those headers itself. The image target needs the same change. Running the fuzz targets briefly should confirm that the loaders still read the bytes.